The game log records when a new game starts and which colour plays which role, but it never records where the pieces are. So a log cannot tell you the board state at any point, and a reported position cannot be reconstructed or checked. The log should write a position line under the game category: whose turn it is, plus one character per square for the 40 track squares, the home squares and the yards, showing which colour occupies each. This line should also appear when the window starts a game.

The log already writes a new-game line with a fixed format and a timing roll-start line. Nothing describes the board itself. To reproduce a bug from a log, I need a compact snapshot: the turn colour, then one letter per square. The order is 40 track squares, then 16 home squares, then 16 yard squares. A letter marks the occupying colour and '.' marks an empty square. I'll build the snapshot by walking the game's own tables: YardLists, PathLists and whatever holds the home squares. A square's index in the string follows from SquareId, so the string stays in step with how the board is numbered. That is better than a separate hand-written layout that could drift out of sync.

The first test should start a game with only Red and Green active. It checks that only those yards are full, RRRR....GGGG...., and that the track and homes are empty. Then I move Red's second yard piece and Green's first yard piece onto their entry squares with MovePiece. The track should show R and G at SquareId minus one, because SquareId is probably 1-based. The yard section should show the exact gaps R.RR and .GGG. The turn should read Green after CurrentPlayer is set to 2. Pinning the exact yard slot guards against the snapshot simply counting pieces. The test comment also mentions a hit piece returning to its yard, and the yard columns are where that would show.

The line must also be emitted through the brisko.game category when the window starts a game. So the integration test checks that exactly one brisko.game: position line appears and that it equals PositionLine(game) with the category prefix. The window-is-silent-by-default behaviour must not change.